The raw-data intake for velmora contexts handles Python queues in two ways. One is a fast path for one queue type. The other is a generic path that calls queue methods item by item. This makes drain, size and clear behave differently depending on the queue. We want one uniform handle to the raw data buffer. Intake, drain, watchdog and clear should then behave the same whatever queue the user supplies.

Today the context reaches _rawDataBuffer through raw_queue(self), which returns a py::object. Callers then split on the queue type. They use queue_empty and queue_size helpers. Intake tries bytes_queue_of for a BytesQueue fast path and otherwise copies each item by buffer. The clear code has its own special case that locks queue.Queue's mutex directly. The zentor side keeps both a raw_put and a raw_bytes_queue. Each consumer repeats this branching. I want a single ByteQueuePtr that answers empty(), qsize() and take_burst(). Then drain_after_stop, the watchdog look and the intake all talk to one interface.

In ContextState I add a raw_queue member holding that pointer, reached through raw_queue_of and guarded by the GIL like its neighbours. I include the renamed byte_queue header. Every file that used bytes_queue.hpp has to switch over.

Tests should pin down a few things. A take must stop when clear_epoch changes mid-burst. A queue call that throws must drop only that item and keep the earlier ones. Drain should end when the queue empties.